The gallery and the class tests cover only some of the kit's window classes. Zel_ButtonClass, Zel_StaticClass, Zel_PopMenuClass, Zel_State3Class and Zel_DBLButtonClass are missing, so hosts that create these by name go unexercised and untested. All five should be shown and checked like the rest.

The gallery's Demos table lists a demo per registered class and is numbered by class index. Today it skips indices 1, 2, 3, 5 and 18, so the button, static, pop-menu, three-state and dual-button controls never appear. I'm adding ButtonDemo, StaticDemo, PopMenuDemo, TriButtonDemo and DualButtonDemo in index order, so the comment numbers keep matching the class list. Each demo object probably still needs defining, and the three-state button needs its own implementation with a window procedure and DrawTriButton. A press steps the state modulo three but does not repaint. The host answers with BM_SETCHECK, which stores the state and invalidates. TriButtonNextState widens to 64 bits so the step from the largest int cannot overflow.

The class tests must grow alongside. The Registered table gets each class with style 0x4003 and true, and the erase/dialog-code cases expect 0 and DLGC_WANTALLKEYS. These classes have no ShownBlank helper, so the hover test builds a vector that copies the fixed cases and appends a case for each name. Each created window is a plain 20x20 child, shown, and is expected not to take focus on hover. The tests should pin down registration, the message answers and that hover behaviour.